Network tests that drive the game's frame update do it with their own hand-written loops of update calls and sleeps, and each one includes the update header itself. They should share one way to step frames at a steady rate until a condition holds or time runs out. That keeps frame pacing consistent across tests.

Right now each network test that needs the game to advance writes its own loop. The peer-rules netns fixture's frames() calls update(game, 1.0f / 60) a fixed count of times, three by default, sleeping 20 ms between calls. Other test files include app/update.h only so they can do the same. This shared support header already has a waitUntil polling helper, so the natural move is a stepUntil template beside it. It calls update with a 1/60 step, then checks the caller's condition, polling every 16 ms for up to the given number of seconds, and returns whether the condition held. Putting app/update.h in this header lets the test files drop their own include.

frames() becomes stepUntil with a condition that never holds and a 0.06 s limit. That turns it into a fixed time window rather than a fixed frame count. I need to check that callers still get enough frames to flush sends. Callers that passed a count to frames() lose that parameter and need a look. Tests should confirm that stepUntil returns true as soon as the condition holds, and false once the time runs out.